Several tests put a gtest assertion such as EXPECT_LE or EXPECT_EQ, with a streamed message, straight after a bare `if` with no braces. Compilers can warn about the ambiguous-else shape this macro produces, which clutters builds or breaks warning-as-error builds. The assertions should be written so the test code compiles cleanly, with unchanged behaviour.

In the chooser terminal test, the bottom row check is guarded by `if (desk)`: EXPECT_LE(bottom, 24), with the message about the last row staying free. The opposite check is guarded by `if (!desk)`: EXPECT_EQ(bottom, 25). Neither `if` has braces. gtest's EXPECT macros expand to their own if/else so they can take a streamed message. Putting one under an unbraced `if` creates a dangling-else shape, and compilers warn about it with -Wdangling-else or similar. The same pattern appears in the msgbox test, under `if (c.legend)`, and in the trans-saved test, under `if (m.status == kOk)`.

The smallest fix is to wrap each guarded assertion in braces. I could also merge the desk pair into an if/else, but that changes the structure for no gain. Keeping two separate braced checks leaves the conditions and the messages exactly as they are. No behaviour changes, so no new test is needed. The measure of success is that the build produces no warning at these sites.